The server-ordered speed test can hold up shutdown. Once the uploads are stopped because the program is ending, a test already running still waits out each host lookup to its full limit. It then makes a blocking connect that has no time limit of its own, and it goes on through every listed server. At the end it writes partial results into the settings as if they were real. I want the test to give up promptly when the uploads stop, and to leave sp, cn and op untouched in that case. I also want each connection attempt bounded by the test's time-out. The caller must be able to tell that the test did not finish.

Today `taSocket` opens a blocking socket and calls `resolveWithin`. That function starts the lookup on a detached thread and waits on a condition variable for the configured limit. It then calls a plain blocking `::connect`. The lookup wait ignores the dispatcher entirely. The connect is bounded only by whatever the system's own connect timeout is, so an unreachable address can stall a single entry for a long time. `speedTest` loops over every entry of `splitSpeedString`, then unconditionally calls `setSp`, and calls `setCn` and `setOp` when their inputs are available. Nothing in this path looks at `uploadsStopped()`, which is why the program's end has to wait for the whole test.

I want every wait in the test to be sliced into short pieces, with the stop flag checked between them. I plan a small `waitUnlessStopped` helper that takes a deadline on the steady clock and a callable that waits at most a given duration. It checks `uploadsStopped()` and then the time left, and gives the callable the smaller of that and a 50 ms step. The lookup uses it with `wait_for` on the existing condition variable. The connect becomes non-blocking: the socket is opened with `SOCK_NONBLOCK`, and after `EINPROGRESS` I poll for `POLLOUT` in the same slices, up to `kTimeoutSeconds`, then read `SO_ERROR` to learn whether it really connected. I considered making the stop path wake the waits directly, by notifying the resolver's condition variable and writing to a pipe that poll also watches. That would spread knowledge of the speed test into the stop logic for a gain of at most 50 ms. A send timeout on a blocking socket would bound the connect, but it still could not react to the stop. Polling the flag is the simplest fit.

There are edge cases. If `poll` is interrupted it returns -1, which just counts as "not ready", and the loop tries again until the deadline. A poll that reports an error or hang-up counts as ready, and `SO_ERROR` then reports the failure. A connect that succeeds at once skips the wait. The detached lookup thread keeps running after we give up, as it does today, so its shared answer must outlive the caller. That is already the design. I set `result.st = -1` up front so every early exit reports failure without repeating the assignment, and I return before opening a socket at all if the uploads are already stopped. The socket is closed before the elapsed time is read. This adds only a close to the measured span and gives one close on every path.

`speedTest` changes to return a bool. After each `taSocket` it checks `uploadsStopped()`. If the uploads were stopped meanwhile, it returns false without writing anything, because results cut short by shutdown would look like real failures. On a full run it returns true after setting the settings as before.

The header comments and the declaration change with it, as the class's other file already reflects. Every caller of `speedTest` still needs a look: the return value should at least not be ignored wherever a finished test triggers further work, and whether something else is meant to react to a false result still has to be checked. `kTimeoutSeconds` is used here as the connect limit, and I should confirm its value suits a connection rather than only an upload.

Tests should pin down several behaviours. Stopping the uploads during a slow lookup makes `taSocket` return within roughly one step, with `st` equal to -1. A connect to an address that never answers fails at about `kTimeoutSeconds`, not at the system's own limit. A refused connection fails quickly through `SO_ERROR`. `speedTest` returns false and leaves sp unchanged when stopped midway. A normal run still fills sp, cn and op and returns true.